When a phone's clock misbehaves for a single picture during mirroring, the recording suffers for it. One example is a picture stamped before the stream began. Another is the very first picture stamped early. A third is a picture stamped an enormous time ahead. Such a stray stamp can stretch the movie far past its real length, or throw pictures out of order. The recording should carry on with every picture, in the order the phone sent them, with time always moving forward. The stray picture should be the most that is lost. The finished file should decode cleanly and keep roughly its real duration.

Today the receiver stamps each video packet with its time minus the stream's origin, taken from the first packet. The muxer then subtracts its own start point and offset and queues the frame. Nothing checks whether a stamp fits the stream's course. A picture stamped before the origin underflows an unsigned subtraction. One stamped 100,000 seconds ahead puts a huge gap into the file and stretches the movie to match. The muxer already drops packets whose time goes back, so a stray stamp may also cost the pictures that follow it.

I'm adding a guard at two points, the AirPlay receive path and the muxer's admit step, each with its own log lines. Both share a judge that compares a stamp with the last one and with wall time. A lone stray is clamped to just after the previous picture. A clock that truly moved for good is followed after a few frames. I prefer this to simply dropping outliers. Dropping loses the picture, and it cannot tell a lasting clock jump from a single glitch. Always following would keep the stretched movie. On the receiver side, a stamp earlier than the origin is taken as zero before it reaches the guard, and this is logged once.

For an end-to-end check, the test phone needs a way to shift one frame's stamp. The phone helper gets a method that forwards to the video sender, and streamClip adds the shift when it sends that frame. The muxer gets its own unit test, covering one stray frame and a clock moved for good. It asserts every frame is kept and times strictly increase, and it counts the "put after it" and "moved" log lines.

This end-to-end test runs the driver with a tone mic, connects a phone, and shifts one frame. The cases are: frame 30 moved 2 s back, frame 0 moved 2.5 s early, and frame 45 moved 100,000 s ahead. It checks the driver exits with 0. At most one picture may be missing, and every recorded picture's data must match a sent frame. Times must strictly increase and there must be no decode errors. Where real time is kept, the video must last less than the clip's length plus one second.